Right now the cap design stage (PIER51) only prints its table. Once the report is written, nothing about the per-point designs is left anywhere in the problem: labels, moments, top and bottom bars, stirrups, depth, stresses, status, and the closing-note flags are all gone. Other parts of the program, and tests, need these results without scraping report text. Have the stage keep every point's outcome, plus the method and notes, in the problem's results, and keep the printed report exactly as it is.

Today PIER51 reads each point record, calls designCapPoint to get a CapPointDesign, and prints from it. It passes the point, the design and data.materials.STRSZ to printCapDesignLine, and it hands point.LABEL and data.DEPINC to the cannot-design and depth-limit lines. When the stage returns, the design and the notes are gone. The problem does carry a results area, and I want problem.results.cap to be the place the outcome lives: ran set to true, METHOD set, one CapPointResult per point, and the note flags.

I'll build each kept point through keptCapPoint, push it, and then print from the stored entry instead of the transient design. That way the report and the kept results can't drift apart. The kept point holds everything the print needs. That covers the label, MBPOS and MBNEG, the stirrup size inside each stirrup entry, and DEPINC. So printCapDesignLine takes only METHOD and the result, and the depth-limit line reads design.DEPINC. Keeping printing separate from computing the kept values would be simpler in places, but it duplicates the mapping.

For the note flags I mirror what gets printed. Crack-control and fatigue only count when METHOD isn't 'S', and deepened counts for every method. I should check that printCapDesignNotes really suppresses those two notes for service, which I believe it does. Points cut short by a null record are never stored. A test should run the stage in both service and load-factor modes and check two things: the report is byte-identical to before, and the kept points and flags match the printed values, including cannot-design and depth-limit statuses.